The tautology check for multi-output covers only ever splits on input variables and always treats the full set of outputs together. When different cubes feed different outputs, it keeps carrying every cube and every output down each input branch. The recursion gets far deeper and slower than it needs to, and the coverage estimate counts outputs that no longer matter. I want the check to recognise when the outputs separate and to prove each group of outputs using only the cubes that feed it. The answer must stay exactly the same, including for single-output and zero-output shapes.

Right now `Tautology::solve` works on one level of cubes at a time. It ORs them together, returns true as soon as some cube equals `s_.full()` in every word, and uses a share estimate in which each cube adds the popcount of its output words, scaled by `ldexp(..., -lits)`, against `needed`, which is the total output count. When no input is binate it returns true. Otherwise it picks the most binate input with `pick` and recurses on both cofactors. Outputs are never split. A cover where output A is proved by one set of cubes and output B by an unrelated set still gets input splits on variables that only one of those sets uses.

I want to add an output split that happens after the `any_binate == 0` check and before `pick`. First I AND the output words of every cube with the outputs still wanted. Anything wanted that some cube lacks is "missing". If nothing is missing, every cube feeds every wanted output, splitting gains nothing, and I fall through to the input split by returning -1. I do the same when `s_.outputs < 2`. Otherwise I take the first half of the missing outputs in bit order, at least one when only one output is missing, as one group. The other group is every other wanted output. For each group I keep only the cubes that meet it. I set every unwanted output bit in those copies to the full value, so the existing `differs` test against `full` still works and a cube that is universal in its inputs and covers the wanted outputs counts as a tautology. Then I recurse on the group. If either group fails, the whole check fails. I think this beats splitting on a single output at a time because halving bounds how many output splits can stack up. Choosing the halves from the missing outputs ensures some cube lacks an output in the first group.

This needs a per-level set of wanted outputs, `wanted_`. The root copies the output words of `s_.full()` into it in `run`, the input split passes it down unchanged, and the output split sets it to the group. `needed` becomes the popcount of the wanted words, and each cube's `outs` only counts wanted bits. Otherwise the share estimate would be inflated by outputs that have already been dealt with. The halving also needs a scratch mask that survives the recursive calls, which `or_` and friends do not, so I keep it per level in `first_`.

Depth grows, too. Each input split fixes an input and each output split strictly shrinks the wanted set. So I size `levels_`, `wanted_` and `first_` to `s_.inputs + s_.outputs + 2` rather than `s_.inputs + 1`. The split writes `levels_[depth + 1]` and `wanted_[depth + 1]` for both halves in turn. That works because each half finishes before the next one overwrites them.

On edge cases: with zero outputs, `needed` stays 1.0 and the split never runs, so that path should behave as before. At the root a cube with an empty output part makes outputs "missing". Both groups are still non-empty there, because `take` is always smaller than the number of wanted outputs. Below a split, every cube meets the wanted set. A group that no cube meets hands `solve` zero cubes, which correctly returns false. I should also confirm whether any caller relies on `levels_` having exactly `inputs + 1` entries.

Tests should include a two-output cover where each output is a tautology via disjoint cube sets, which must be true, and the same cover with one output broken, which must be false. They should also include covers with three or more outputs, so a half holds several outputs, and a cover containing a cube with no outputs. Single-output and zero-output shapes must give the same answers as before, and a randomized comparison against brute force would pin the whole thing down.